When a send fails in the middle of the SMTP session, the program only turns the failure into an exit code and says nothing about which step the server refused. A user looking at a rejected recipient or a refused message cannot tell whether MAIL FROM, RCPT TO, DATA or the login was the problem. The error should name the command the failing reply answered, written as the session transcript writes it, with the password never shown in clear. It must stay correct after the client says QUIT on the way out, because the message is built after that.

Today the send path's Classify rethrows the failure and maps only two cases to special codes: a socket error with kWsaNoData and a ReplyError carrying 535. Everything else keeps the default result, and no reason text says which command was answered. The rework of the send path gathers a phase, the host, the last reply and a last command into one failure context, and the failure table expects reasons like "MAIL FROM:<a@x.test> rejected: xyz". So the client has to remember the last command it wrote.

I keep this on the client rather than inside ReplyError because socket errors and timeouts need the same context, and the reporting code already reads the last reply separately. The stored text should match the transcript, not the raw bytes. The password line during AUTH LOGIN becomes "<password>" instead of its base64 form. The end of data becomes ".". The order of events is awkward: the caller catches the failure, the client's Disconnect then writes QUIT, and only after that does the app build the reason. Sending QUIT must therefore leave the recorded command alone, or every reason would end up naming QUIT.

Several edge cases need to be pinned down. If the greeting itself is rejected, nothing has been sent yet, so the value is empty. When EHLO gets 500 and the client falls back to HELO, a rejected HELO must be reported as "HELO client.test" and not as the EHLO. A rejected recipient reports the RCPT line. A refused end of data reports ".". I will write one table-driven test over an in-memory script. Each case expects a ReplyError and checks the value both before and after Disconnect. It also checks that the script saw exactly the expected exchange, including the final QUIT and, in the cases that get past the opening, the RSET.